Two places keep their own small adapter that passes each line from the parallel reader into the statistics run. One is the report code and the other is a test helper, and they disagree on when to stop: the report's copy stops once output fails, the test's never does. Anything that feeds the run through a reader should get a single definition of that behaviour.

Today the report code defines a RunSink that forwards each line to StatsRun::processLine and returns false once the OutWriter has failed. The test file has its own RunSink that always returns true, so it never checks whether the output failed. readLines carries the OutWriter as a parameter only so its sink can ask it. I'll make StatsRun itself a LineSink, with a take() that calls processLine and returns !out_.failed(). The run already holds out_, so the stop condition lives next to the state it depends on. Adding a third class or a free function would only move the duplication somewhere else.

Both readers then hand the run over directly, and readLines drops its OutWriter parameter. The statistics header has to include the parallel reader's header so that it can see LineSink. The test's sink changes meaning here: it now stops on a write failure. That probably doesn't matter for its in-memory output, but it's worth a look. A test should check that a run stops reading once the output fails and still reports the error.